Pages of the entry screen are still addressed by bare integers in the example-data tests: pages[2], pages[10], a table of list fields keyed by 1 to 11, and a chain of comparisons against 4 through 9 that maps a page to its record store. Page names now exist for the rest of the program, and these tests should use them too. The tests should say which page they mean, so a wrong page index can't slip in unnoticed, and failure messages should still report the page number a person would look for.

Today this test file builds its pages with a loop from 1 to kLastDataPage, each given 150 rows. It then reaches into them with literal indices. Project is 1, site is 2, exposure is 3 and security is 10. The kListFields table pairs an int page with a row and a reference list, and the list-field test filters it with "page > 3" and "page <= 3". It then picks a StoreKind through a ternary chain over 4 to 9, falling through to WaterSample. The int page is also streamed straight into the EXPECT failure messages. The header that used to hold the page_no constants now includes base/page.h, which gives Page, and other tests already use Page::Site, pageIndex(page) and pages[Page::Site]. That leaves this file as one of the places still speaking in numbers. If it keeps int indices, it probably won't compile once Pages is keyed by Page.

I follow the shape the other tests use and swap each literal for its enumerator. Page::Project, Page::Site, Page::Exposure and Page::Security cover the single-record files. Page::Layer through Page::WaterSample cover the stores. A file-local set of named ints would just reinvent the constants that were removed, so I don't add one. Adding a conversion back to int at each call site would defeat the purpose.

For the emptyPages loop I iterate kDataPages rather than counting up to kLastDataPage. That avoids casting an int back into Page. It also avoids assuming the enumerators are contiguous, though I should check that kDataPages really holds pages 1 through 11, which is what the old bound covered. The ListField struct becomes Page page. The table then reads as page names, and I keep it under clang-format off because the rows get long. Its comment still says "page 1 to 3 and 10", which matches the numbers users see, so it can stay.

Two comparisons need care. "field.page > Page::Exposure" and "field.page <= Page::Exposure" rely on Page being ordered the same way the old numbers were, with Project, Site and Exposure lowest. That holds only if Page is an enum whose underlying values follow the page order, and I expect base/page.h to define it that way. The filter also sorts Security, which was 10, onto the store side. The old code did the same, but kListFields has no Security entry, so nothing changes there. The ternary chain keeps WaterSample as its fallback, so its behaviour stays the same.

Failure messages are where a person looks first. An enum class won't stream, and even if it did, a name or raw value might not match what users call the page. So I print pageIndex(field.page) in both messages, the same way the entry tests do, so the report still says "page 7 row 12". Reflowing those stream chains is only cosmetic.

No new test is needed, since this is a rename in test code. What must stay pinned down is what the tests already check. The project, site, exposure and security files must still round-trip byte for byte. The derived values and the probing grid must stay the same. Every list field must still be counted and checked against the reference lists. If the ordering assumption behind the Page comparisons were wrong, the checked count and the split between page fields and store fields would shift. So it's worth keeping any existing assertion on "checked", and perhaps confirming it still runs over the same fields.